Four places walk a process's /proc fd folder on their own: Claude's held tasks session lookup, Codex's thread locks and open rollout lookups, and the record's held rollouts. Each repeats the same opendir/readlinkat loop with its own 4096-descriptor bound. I want one shared walk that all four use, so the bound and the link handling stay consistent.

Each copy today builds "/proc/<pid>/fd", opens it, skips dot entries, stops after 4096 entries, reads each link into a 4096-byte buffer, and drops links that are empty or fill the buffer. The copies differ only in small ways: Claude's lookup does not check that the pid is positive, heldRollouts writes the bound inline, and openRollout sets descriptorsRead once the folder opens. I'll put the walk in the process discovery module, next to processTerminalName and processWorkingFolder. It will be a function that takes a pid and a std::function visitor. The visitor gets the link target, the fd folder's descriptor and the entry name, because openRollout probably wants to stat through the entry. The function returns false when the folder cannot be opened or the pid is not positive.

Callers only need to turn continue into return inside the lambda. Claude's lookup now returns nothing when listing fails; before, a failed opendir also returned nullopt, so its behaviour holds. openRollout still needs to set descriptorsRead from the returned flag, which I should check. agent_record also has to stop including dirent.h and include the discovery header instead. A test should pin down that a non-positive pid returns false, that a process's own descriptors are visited with their targets, and that no more than 4096 entries are visited.